After a simulation finishes successfully, the rating goes to the star panel, but nothing else happens: the analysis dialog never opens to show the run. It should open straight after a completed run, showing that run, and the results should count as current only once the user closes it. A failed run, or a house that fails a pre-run check, should open no dialog. The simulate command's tests need to cover this too, and they must keep running to completion even though the dialog is modal.

Today the hand-over that takes a completed run to the main form has an empty `ShowAnalysis`, so a run stores its record and shows the delete button, then stops. The simulate tests call `main().SimulateSBClick()` directly and check the star panel, `ResultsCurrent`, the past-ratings file and the zone outline. That works only because nothing modal opens. Once `ShowAnalysis` calls `exec()` on the main form's analysis dialog, every completed run in these tests would sit in that dialog's event loop and the test would hang.

I want a helper in the `SimulateTest` fixture that each test calls in place of `SimulateSBClick`. Before it starts the run, it schedules a zero-delay `QTimer::singleShot` tied to `forms->AnalysisForm`. That timer fires inside the dialog's own event loop. If the dialog is visible, the helper records that it opened, reads `FileLabel`, notes `model().ResultsCurrent` at that moment, and closes the dialog through `OKSBClick`. The route test uses `plan_test::ClosedWhenShown`, which only counts how often a dialog was shown and closes it. Here I also need to look inside the dialog while it is open, to check the file name and the current flag, so I use a lambda of my own. Closing through the OK button, rather than hiding the window, follows the path a user would take.

The helper needs `analysis_form.h` and `<QTimer>`, and it depends on `AnalysisForm` now being part of the application's forms. The `isVisible` guard matters because on a failed run the dialog never opens. The timer then fires later, or not at all within the test, and must do nothing. `analysisOpened` is reset on each call, so a second `simulate()` in the same test is not confused by the first. A timer left pending from an earlier call would probably be harmless, since it only acts on a visible dialog and closes it. I keep the lambda's context object as the dialog, so the timer cannot outlive it.

The tests should pin down several things. A completed run opens the dialog exactly while the run is being handed over. The dialog shows the new record, "Cottage_1". `ResultsCurrent` is still false while the dialog is open and true after it closes, which fixes the order: the flag is set only after the dialog returns. The failed run, with exit code 3 and no energy file, opens nothing and still shows the single "unsuccessful" message. The missing-climate-file case should also go through the helper, so it cannot block if behaviour changes.

Elsewhere, the main window test that expected `AnalysisSB` to be disabled now expects it enabled, and the rating route test should count one showing of the dialog. The hand-over comment should describe the new order: the record is stored and shown, then the analysis dialog opens, and the results count as current once it closes.